The crash handler has three problems. For a signal whose default action does not end the process, such as SIGWINCH or SIGCHLD, or for a signal the host had ignored, the report appears only once: after the first delivery our handler is gone. Services whose standard output is discarded lose the ERROR report line entirely, even though a daily log file is open. And when an install is refused (SIGKILL, for example), the saved-action table and the caller's entry still describe an action the system never accepted. All three should be fixed.

When there is no previous handler function to call, PassOn reinstalls the previous disposition and raises the signal again. For SIGSEGV under SIG_DFL that is correct: the process ends instead of faulting in a loop. For SIGWINCH, SIGCHLD, SIGURG or SIGCONT under SIG_DFL, and for anything previously under SIG_IGN, the raise does nothing. But the reinstall has already removed SignalHandler, so the next delivery goes unreported. Restoring the previous action is the wrong tool in those cases.

I plan to split the fallback. If the previous disposition was SIG_IGN and the signal is not a fault, I return and keep the handler. A fault (SIGSEGV, SIGBUS, SIGILL, SIGFPE) is different: returning would re-execute the faulting instruction, so it goes down the ending path even when it was ignored. A small switch, DefaultActionEnds, lists SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH as signals whose default does not end the process; for those I return too. Everything else gets a fresh SIG_DFL action with an empty mask, not the saved struct, and is raised. I choose an explicit SIG_DFL over re-applying `previous` because only the default is guaranteed to end the process. One consequence: a stop signal that reaches this fallback returns without stopping the process. The header comment has to describe these rules precisely, since the old text promised "restored and raised again" for every default or ignore.

For the log, standard output is useless under a service manager, but the daily file is usually open. The handler cannot take the cache lock or allocate, so the log side needs to publish the open descriptor in an atomic: DailyLogDescriptor reads it, OpenDayFile stores it, and CloseDayFile withdraws it before close so a reused number is never written. In the handler I do one extra WriteAll of the same buffer when the descriptor is non-negative. Because the crash path now writes to that file, the open is probably worth tightening at the same time: O_NONBLOCK plus an fstat check that the target is a regular file.

InstallSignalHandler writes the table before calling sigaction, which it has to do because the handler can fire immediately. On failure, though, nothing is undone. I will snapshot the slot first and put it back if sigaction refuses, then copy both installed and previous from the table into `entry`. That way the caller sees what the system actually holds. An unaccepted signal number empties entry.installed. The header should say a failed install records nothing.

The tests should cover three things. First, a parameterised death test over SIGWINCH, SIGCHLD, SIGURG and SIGCONT under SIG_DFL, plus SIGUSR1 and SIGPIPE under SIG_IGN: raise each twice, expect two ERROR lines and a normal exit, and check that SignalHandler is still the installed action. Second, installing for SIGKILL with a junk sa_flags must leave both the entry and GetSavedSignalActions with zeroed sa_flags and a null sa_sigaction. Third, with a sandboxed log that has a day file open, raising SIGUSR2 must put the "ERROR: SIGUSR2 signal=12 random=" line into that day's file as well as into standard output.